The program has two copies of the same command menu: one in the main window, which the tray icon pops up, and one in the floating window. Each has its own handlers, and the main window keeps the other copy's show/hide items in step through a link object. Adding or changing a command means editing both copies and the syncing code. There should be one command menu, shared by the tray icon and the floating window, that behaves exactly as before.

Right now `CreateDesktopPresence` hands the main window's `菜单` to the tray icon. It builds the floating window with a `MainWindowActions` bundle of six callbacks and then links it back with `SetFloatWindow`. The floating window builds its own nine-item popup whose handlers just forward to those callbacks. The main window's handlers then push item visibility into the floating window through `CopyMainWindowPair`, `CopyFloatWindowPair` and `SetFloatWindowVisible`. All of that exists only because there are two menus. I'll build a single `CommandMenu` first, from callbacks into the main window's own handlers plus a float-visibility setter. Then I pass it by reference to both `TrayIcon` and `FloatWindow`, and `ShowFloatMenu` calls `PopUpFloatMenu`.

The float-visibility lambda captures `this` and dereferences `float_window_` lazily. That works because the float window is created after the menu and the lambda only runs from a click. The main window drops `菜单`, the pair setters, its show/hide-float handlers and the link pointer. `TrayIcon`'s constructor needs to accept the menu. Tests should confirm that the show/hide pairs toggle correctly from both popups and that exit still ends the program with code 0.